The source files do not share one formatting style. Some continuation lines line up under the opening parenthesis, and some under the first argument. Some lines run well past the column limit, and constructor initializers are stacked one per line. Short tables are crammed several entries to a line. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted result is one consistent, machine-enforceable layout: a fixed column limit, a single continuation indent, and no change in behaviour. Then the formatter can run over the tree and keep it tidy from now on.

The object storage client has formatting drift throughout. Parameters of ObjectStorageClient::putObject and authorization are aligned under the opening parenthesis. The call to format inside uploadError is indented to line up with kObjectStorageErrorDomain. The months array in httpDate sits on one very long line, as does the worker_->start call whose lambda turns a TransferResult into an optional Error. The constructor puts endpoint_, accessKeyId_ and accessKeySecret_ on separate leading-comma lines. None of this is wrong, but it doesn't match what a formatter configured for the project would produce.

I want to apply a single rule set rather than hand-tidy this file. Wrapped arguments and parameters get one fixed continuation indent instead of alignment to the open bracket. Lines are kept under the column limit by breaking after an assignment or a call's open bracket. Constructor initializers are packed onto one line when they fit. Hand-tuning one file would just reintroduce inconsistency. The same rules have to reach the other files too: the header declaring putObject and authorization, the HTTP status table and evaluate, the image-loading helpers, and the envelope reader. The header matters most, because its declarations should look identical to the definitions.

The main risk is accidental semantic change, so everything must be whitespace-only. The format strings, including "The store refused the object (%lu)" and the httpDate snprintf pattern, have to stay byte-identical. So do the status range check (below 200 or above 299), the lambda captures (upload and moved completion), and the order of member initializers. The statusText map in the other file will become one entry per line. That is probably the formatter's handling of braced lists that end in a trailing comma. It is worth confirming this is intended, but it is harmless either way. I also need to check that comments next to reflowed code stay attached to the right statements.

One edge case is the long lambda passed to worker_->start. Breaking after the equals sign and indenting the call once leaves the lambda body one level deeper than before. That is fine, but readers might find the nesting unusual. Another is the months initializer: breaking after the brace rather than between elements is what the rules produce, and I'll accept it rather than fight the tool with off/on comments.

There is nothing functional to test. The check is that the tree builds and the existing suites pass unchanged. After that, re-running the formatter should give no further edits, which shows the configuration is stable. A CI step that fails on formatter diffs would keep this from drifting again.